On high-density screens the scene pictures, the roll pictures and the window's icons look blurry, because each is loaded at only one resolution. They should appear sharp at whatever density the window is on. This includes the roll pictures, which are prepared long before the ending is shown.

Today `ShowSceneIfChanged` loads the scene picture for `form.Image1` with a plain `LoadPicture(key + PictureExt)`, so the image's density plays no part. The scene is loaded at the moment it is shown, so the simple fix is to pass `form.Image1->density()` to `LoadPicture` and get the matching variant. Form1's icons get the same treatment through `builtInPicture` with each icon's density.

The roll pictures are the awkward case. `BuildSceneCatalogue` sets them on Form4's `Image2(i)` ahead of time, and the roll reads no file at the ending. By then the density may have changed, for example if the window moved to another screen. Asking the density now and loading one variant could leave the wrong one in place, and reloading at the ending is not an option. So I give the image both pictures: the normal one and the sharp one from `readSharpPictureFile(file)`. The image then picks the right one when it paints. I still need to check what that call returns when a sharp file is missing, and that `setPicture` falls back to the normal picture in that case.

Tests should pin down four things:
- a scene shown at density 2 gets the sharp variant;
- a roll image holds both pictures;
- a roll image switches correctly when the density changes after the catalogue is built;
- a missing sharp file still shows the normal picture.